The game only makes classic puzzles. Players want easy, medium and hard challenges, a daily puzzle and puzzle codes they can share. The New Puzzle button should present the next challenge when one is chosen. When none is chosen, it should still make a classic puzzle the way it does today.

Today NewPuz_Click leaves the current puzzle and drops out of set-up mode if that is on. It then clears the board inline: PuzzleDone goes off, the corners go green, every caption empties, "=" goes back into EqualsCells and RightMess is shown. It then calls GeneratePuzzle, and GeneratePuzzle ends by writing the corner givens. Challenges need their own path. So I'll have NewPuz_Click try PresentNextChallenge first, and fall back to the classic route only when that returns false. The classic route is RestoreClassicBoard, then the clearing, then GeneratePuzzle.

I'm splitting the clearing out as ClearForNewPuzzle and the corner-writing out as PresentCorners. A challenge path or a code that is opened can probably reuse them, so the logic doesn't get duplicated. The ended_ check before BeginPlayPuzzle still covers both paths. For testing I'd pin down a few things. With Classic chosen, the board is cleared and the corners are filled exactly as before. After set-up mode, the puzzle is classic again. When a challenge is chosen, the classic generator is not run.